When the goal search by battles is asked for the fewest attacker armies that reach a chance, it first fights a whole battle at the smallest count (one more than the stop). It does this so that a search stopped at once still has a result. That opening step should come back at once, the way the walk's first backward step does. Being able to stop right away and still get an answer is only useful if the first answer is nearly free.

Today GoalByBattles builds its Battles helper and then asks whether the count `first` (stopAt + 1) reaches the goal. Battles::Chance works that out as a full battle, reports progress and keeps the result. The comment calls this "a small battle", but it still costs a full battle. The walk gets the same number from its first step backward almost instantly. I want the search to take that step itself, using GoalRows over just `{defenders}` with one step and the stop, and to hand the start's win chance to Battles before anything asks for it. So Battles gets a `Know(armies, chance)` that writes into `known_`. Then `reaches(first)` finds the chance already cached and fights no battle. I prefer this to special-casing `first` inside Chance, because the cache keeps everything downstream the same: the early return, `watch` updates and later lookups.

The backward step rounds chances within some tolerance of 0 or 1, so GoalByBattles needs a `negligible` parameter. I put it before `work`, since `work` and `watch` have defaults and `negligible` must not. The one caller in the chain code passes `Negligible(goal)`. Any other callers or tests still need checking. The header comment now describes the fewest armies being found backward, the rest as battles, and `onlyJumped` keyed to "the first of those".

A test should check that the answer at `first` matches what a battle gives, within `negligible`. It should also check that a stop requested right away still returns something at `first`.